When a new till is first seen while loading settings, its per-till tables start empty and then grow one entry at a time, rehashing repeatedly. Tills in one chain hold roughly the same number of settings, so loading large chains wastes time on repeated regrowth. Loading should avoid this.

In slotsOf, when no slot exists yet for a till key in tillSlot_, I append a default-constructed container to rowsByTill_. Likewise, when the till hash is missing from keySlot_, I append one to keysByTill_. Both start at zero capacity. Every setting row for that till is then inserted into them, so each grows and rehashes several times. Since tills of one chain carry about as many settings each, the previous till's size is a good estimate for the next one.

I will reserve the new entry to the size of the current back() element, falling back to 0 when the vector is empty. For keysByTill_ I will use qsizetype, and for rowsByTill_ size_t, to match each container's size type. emplace_back returns a reference, so I can chain reserve onto it. The slot indices and lookup behaviour stay the same. A test should check that lookups and slot assignment give identical results for the first till, for later tills, and when tills differ in size. Capacity is only a performance detail.